Generating the album site, and copying it for viewing, is slow when there are many screenshots. Each file written into the freshly emptied site or view folder makes the folder be listed again, so the cost grows with every file. Writing each file should no longer re-list its folder.

Today AlbumGenerator::TempFile and CopyAlbumForViewing join every output name through ListedChild. That resolves the folder and, when it is a directory, calls MatchEntry to find an existing entry with another spelling. It probably lists the folder each time. Both folders are emptied before anything is written: the view by DeleteFiles, and the site by the album. So no other spelling can exist. Yet each new file triggers another listing of a folder that keeps growing, and in the generator that happens one thread at a time. I'll add ListedChildAsNamed, which joins the name exactly as given. I'll move ListedChild's name checks into a shared CanBeListedChild so "..", "/", NUL and escaping "\" paths are still refused the same way. The source side of the copy keeps ListedChild, since those names come from a listing of a folder that is not emptied.

The test for the generator should use 18 upper-case ".PNG" names, check that more than 2×18 files are produced, and check that ResolverCache().Listings() rises by at most 4. A matching test for the album view copies 40 files.